The headless platform backend mixes styles. Four small functions, set_ticks, worker_stop_requested, plat_unregister_class and plat_ticks, are written with their whole body on one line. Their neighbours, such as advance and reset, use full braced bodies. The file should read in one consistent style so that formatting noise stays out of future edits. Behaviour must not change at all.

In this headless backend, set_ticks stores into g_ticks with relaxed ordering and plat_ticks loads it back. worker_stop_requested loads g_stop_worker the same way, and plat_unregister_class simply returns true. Each of these is squeezed onto a single line. Right beside them, advance and plat_present are expanded over several lines. That mismatch is probably what an automatic formatter pass would keep flagging, and the window thread now being written calls plat_unregister_class at shutdown, which will send more edits through this file. I want the bodies expanded now so later changes show only real edits.

I could instead relax the formatting rule to allow short one-line functions. That would touch every other file that already uses expanded bodies, so expanding these four is the smaller and more consistent fix. The edit is purely cosmetic. The relaxed memory orders, the fetch_add in advance and the constant true from plat_unregister_class must all stay exactly as they are. No new test is needed, but the existing headless tests should still pass unchanged. That confirms the virtual clock, the worker stop flag and class unregistration behave as before, including the shutdown path in WinMain that relies on plat_unregister_class succeeding.